Saving a grid or graph has its save helpers reach back into the main window for the document folder and the last chosen file type. That ties them to the main window and makes them awkward to test or call from elsewhere. The helpers should instead be told the folder and starting file type by whoever calls them. What the user sees when saving should not change.

Today TfrmMain::SaveChild hands a list to SaveGridAsText and a graph to SaveGraph with nothing but the widget or chart. The helpers probably pull DocumentFolder and SaveDialog1FilterIndex out of the main window on their own. That hidden dependency is what I want gone. The real-time work is being split into a session and a recorder, and the graph window and tests call SaveGraph too. So every caller should pass the main window's DocumentFolder and SaveDialog1FilterIndex explicitly. The save helpers then no longer need to find the main window.

In SaveChild I update both SaveGraph paths: the single-set answer from the open/save choice and the plain graph. I also give SaveGridAsText the folder. SaveCollection stays as it is. Other callers need the same arguments: the graph window's clear and close-query saves, and the test checking that the dialog starts on the type chosen last. The helpers' declarations still need a look to see whether they write the chosen type back through a reference. That test should still pin the dialog's starting filter index and default suffix to the last choice.